The main window gives no sign of which code page the disc's names and INI texts are read and written in. A user who sees garbled names cannot tell whether the wrong code page is in use. The bottom status strip should show the code page at its right end, beside the disc-check findings line, and it should stay in place when the window is resized.

Right now `BuildForm` creates only `lblFindings_` in the bottom strip. `ApplyResizeRule` then stretches that label across the full `width()`, from `strip` down to the bottom of the window. The session layer already knows the run's code page through `RunCodePage()`, but nothing reaches the window. I will give the session a small `RunCodePageText()` that builds the "Code page N" string, so the session side owns the wording and the view only shows it. I will add a second, right-aligned label that the window creates with that text and keeps in a member with a getter, so tests can reach it. It needs a little extra right margin so it doesn't touch the window edge.

For the resize rule, I will size the new label from its `sizeHint().width()`, clamped to `width()` so a very narrow window cannot give the findings label a negative width. The findings label gets whatever is left. The two labels share the same top and height, and `SetFindingsStatus` runs after the new geometry is set, so it works on the narrower findings label. The test should check that the label is visible and shows the exact text. It should also check that it starts where the findings label ends, lines up with its top, and ends at the window's right edge.